Running a compiled stylesheet still goes back to XPath text. Expressions, match patterns, key definitions and attribute value templates are handed around as strings, and at least some are parsed again each time they are evaluated, such as key match patterns on every index build. A second run of the same compiled stylesheet repeats that work. The stylesheet compile should do all the parsing, and a run should only evaluate. Output must stay identical to xsltproc's. In a forwards-compatible stylesheet, a text that does not compile must still fail only when evaluated, with the error reported at its attribute.

Today the execution paths take the raw text. `KTExecFrame::EvaluateExpression` and `SelectNodeList` receive a `KTString`. `KTXSLTProcessor::MatchesPattern` and `CompileExpression` receive text plus a restrictions flag. `KTKeyTable` stores each key's `match` and `use` as strings, and `MatchNodes` calls `PrecompileExpression` on the match text every time it builds an index, just to decide whether a `KTSimpleSelect` shortcut applies. `KTInstructionExecutor::TemplateMatchesNode` passes a template's match string to `MatchesPattern`. Every evaluation therefore depends on text, and nothing prevents a parse during a run.

The cleaner cut is to have the stylesheet compile leave a compiled expression in every record: template rules (`MatchExpression`), key definitions, sorts, numbers, variables, params and value templates. The evaluation entry points then take a `KTCompiledExpression` instead of a string. For keys, the simple-select analysis can be stored once in the compiled record (`hasSimpleSelect` and `simpleSelect`), so `MatchNodes` only reads it. I considered leaving the string signatures and putting a cache behind `PrecompileExpression`. That would still hash or look up text per evaluation, and it would keep the restrictions flag travelling with every call. Moving restrictions into the compiled record makes the pattern-versus-expression distinction part of the data. `TemplateMatchesNode` has no caller left once rules carry their compiled match, so it can go. `KTXPathExpression` needs a way to bind namespaces, URIs and restrictions to a tree compiled elsewhere without copying the text, and that is what `Rebind` is for.

Forwards-compatible processing is the hard edge. Under version 1.1, XSLT 1.0 §2.5 says a bad expression, pattern or value template is an error only when it is evaluated. If the compile now parses everything up front, it must not throw. It has to keep the error in the record and raise it when the instruction runs, naming the attribute that held the text. The cases I care about are a `select` ending in `+`, a value template `{1 +}`, an unclosed `{`, a bad `count` pattern on `xsl:number`, and an `xsl:sort` select. Inside a `false()` branch they must all pass silently. On their own, each must produce its error code at `@select`, `@a`, `@b` or `@count`. The test expects code 6 for the parse failures and 47 for the unclosed brace.

To prove a run parses nothing, I want a counter of `Compile` calls on `KTXPathExpression`. It should be thread-local so parallel tests don't disturb it, and static so a test can read it without an instance. The test records the count before and after `Prepare` and expects it to grow. After that, through one run and a second run started with `Start()`, it must not move.

The stylesheet in that test should touch every evaluating instruction. It needs keys with attribute and `concat` use expressions, `key()` with a constant, an empty attribute, and a per-node argument. It needs a global param overridden from the command line (`given='passed'`), a global variable and a fragment variable, and an apply-templates with a sort whose data-type is itself a value template, plus a with-param. It needs a for-each with several sorts including a bare `xsl:sort`, and `xsl:number` with count, from and value. It should also have a union match pattern, modes, choose and if, a computed element and attribute name, and a named template emitting a processing instruction with a computed name. The reference output comes from xsltproc given the same param, and the test skips if xsltproc is absent.

The existing evaluation and template-rule tests call the old string signatures. They need to precompile through `PrecompileExpression` first, and the restrictions argument moves into that call.